The struct that describes a relation grid form is called `RelationSpec`. It holds the query, fields, table, columns, court-code column, texts and help topic, and it lives in `relation_spec.h`. The grid form, its model, the export-date form and the individual relation forms all call it a "spec". So do the factory functions that build one, the header that collects them, and the base form's public `spec()` accessor. We want this concept called a relation *definition* everywhere: in the type name, the header names, the accessor, the members and the comments. The aim is for the code to read consistently. Behaviour must stay exactly the same.

The base dialog `RelationGridForm` takes a `RelationSpec` by value and moves it into `m_spec`. It then reads everything from it. `objectName`, `caption` and `datasetName` name the window and dataset. `table`, `query`, `fields` and `updateMode` configure the `CachedDataset`. `title` goes in the bold label, and `gridName` goes on the table view. `helpTopic` drives the help button and `hints` fills the bottom labels, with the last one in bold. `saveText` labels btnOK and `savedMessage` is shown after a successful save. `courtFile` is loaded in `FormShow`. `codeField` decides both the row state and the status strip text. `RelationGridModel` copies `columns`, `codeField`, `redRowWhenCodeBad` and `redWhenCurrent` out of the same struct. Nothing about this logic is wrong. The problem is only the vocabulary: the type, its header, the accessor and the member all say "spec" for what the header comment already describes as what a relation form shows and writes.

I am doing this as a plain rename rather than a type alias. An alias such as `using RelationSpec = RelationDefinition` would keep old call sites compiling. It would also leave two names for one concept, which is the inconsistency I am trying to remove. The number of users is small enough to update them all. The struct declaration becomes `RelationDefinition` and its header moves to `relation_definition.h`. The collection header becomes `relation_definitions.h` and its namespace becomes `relation_definitions`, which covers `categorias` and `subElementoDe`. The form's accessor `spec()` becomes `definition()`, and `m_spec` becomes `m_definition`. Constructor parameters named `spec` become `definition`. `specOf(Mode)` in the FM9 form becomes `definitionOf`. The export-dates factories `contasContabeis` and `contasCorrentes` keep their names but return the new type.

Comments that say "the spec's court table", "the spec's message" or "a RelationSpec plus its own rules" are updated too. Otherwise they point at a name that no longer exists. Field names inside the struct stay as they are. Only the wrapper's name changes, so every `.codeField`, `.courtFile` and the other member accesses keep their meaning.

There are a few things to watch. `TFrmRelacionarCATEC` passes `&m_sub` into the definitions factory from its initializer list and calls `definition().courtFile` in its own `FormShow`. That must keep working the same way, and only the namespace and accessor names change. The lambda that opens help captures `this` and reads `m_definition.helpTopic` when clicked, which is the same late read as before. The constructor still moves the parameter into the member before anything reads from it, so the order of initialisation stays the same. Any other code that includes the old headers or calls `spec()` will stop compiling. I will search the whole project for `RelationSpec`, `relation_spec`, `relation_specs` and `spec()` so that nothing is left half-renamed. The build files also probably list the old header names and need updating.

Because this is a pure rename, the compiler does most of the checking. A successful build with no remaining references to the old names is the main proof.

Existing tests for the relation forms should pass unchanged, apart from any that name the type or accessor; those get the same rename. One test should build a definition and check that the window title, dataset table name, grid object name, save button text and court-code state come out as before. That pins down that the renamed struct still feeds every consumer it used to.